The AVX2 code that writes packed 24-bit and 32-bit RGB output does more work than it needs to when it is not streaming. Even for ordinary stores to any destination, it first rearranges whole registers across their two 128-bit halves so that each 32-byte store is contiguous. That rearrangement is only required for the aligned, non-temporal path. I want the ordinary-store path to skip that work and stay byte-for-byte identical in output. The streaming path must keep producing the same output as well, since conversion throughput depends on these inner-loop stores.

Today the store helpers in TierOps call Store32 for everything. Store32 takes a stream flag and picks either _mm256_stream_si256 or _mm256_storeu_si256. StoreRgb24Parts and StoreRgb32 always build fully ordered 32-byte registers before storing. For RGB24, the three interleaved parts hold bytes 0..15|48..63, 16..31|64..79 and 32..47|80..95. Two _mm256_permute2x128_si256 calls and one _mm256_blend_epi32 turn them into three contiguous registers. For RGB32, all three colour planes first go through _mm256_permutevar8x32_epi32 with the order {0, 2, 4, 6, 1, 3, 5, 7}. That way the in-lane unpacks come out as pixels 0..7, 8..15, 16..23 and 24..31.

These cross-lane shuffles exist only to make each register match one 32-byte span of memory. A streaming store needs exactly that, because it writes a whole aligned register. A plain unaligned store has no such need. The interleave already puts every 16-byte half in a known final position. So on the non-stream path the permutes, and the blend for RGB24, are pure overhead inside the hot loop.

My plan is to split the two paths explicitly instead of routing both through one Store32. The streaming path keeps its current sequence, moved into a small Stream32 helper that assumes a 32-byte aligned pointer. The plain path uses a StoreHalves helper. It writes the low half with _mm_storeu_si128 of the cast, and the high half with _mm_storeu_si128 of _mm256_extracti128_si256 at a second address. For RGB24 the destinations are p/p+48, p+16/p+64 and p+32/p+80. For RGB32 I skip the reorder when not streaming. The unpacks then give 4-pixel groups {0|4}, {1|5}, {2|6} and {3|7}, each group 16 bytes, so they land at p/p+64, p+16/p+80, p+32/p+96 and p+48/p+112. The other option the code suggests is to keep one permute-and-store routine for both cases, which is simpler but pays the shuffles on the path that doesn't need them. The cost of my approach is more store instructions: six instead of three for RGB24, and eight instead of four for RGB32. On AVX2 hardware the high-half extract can probably fold into a single store instruction, so I expect this to trade shuffle work for store work. That seems worth it, but it should be measured rather than assumed.

Edge cases: each plain path still writes exactly the 96 or 128 bytes the old stores covered, with no overlap and no gaps, so unaligned and tail-adjacent destinations behave as before. The streaming path still requires 32-byte alignment, and whatever decides the stream flag should still guarantee that; I'd give those callers a quick look. The comments need rewriting to describe both layouts, because the old comment claimed the half moves always happen.

Removing Store32 means I should search the rest of the file and any other tier implementations for remaining callers. There may be parallel TierOps for other instruction sets that share a calling convention for StoreRgb24Parts and StoreRgb32. Their signatures stay the same, so callers shouldn't need changes, but that's worth confirming.

Tests should pin down that for both RGB24 and RGB32 the non-stream output equals a scalar reference byte for byte, across at least one full 32-pixel block with distinct values per pixel, so a misplaced half shows up. They should cover destinations at several misalignments. The streaming path should be checked against the same reference at an aligned destination, so both branches are held to one expected layout.